The shared FFmpeg helper header is not enough for porting ffmpeg's command-line tool logic into our command-line utility class. That code needs bitstream filters, bprint buffers, CPU flags, display matrices, parse utilities and postproc, and none of these headers come in through the helper today. It also makes heavy use of AVDictionary option sets, which have no RAII owner the way our other FFmpeg objects do, so every early return risks leaking one. The helper should expose all of this in one place.

Right now the helper header wraps a fixed group of FFmpeg includes (avcodec, avfft, avdevice, avformat, several avutil headers, avfilter buffersrc/buffersink, swresample, swscale) inside extern "C". It defines unique_ptr aliases with custom deleters for format inputs, codec contexts, packets, filter graphs, SwrContext and SwsContext. The command-line utility is growing a constructor that takes a program name and birth year, much like ffmpeg's banner and cmdutils setup. The code I'm bringing over calls into libavcodec/bsf.h, libavutil/bprint.h, cpu.h, display.h, parseutils.h and libpostproc/postprocess.h. Each consumer could include those headers itself, but that scatters the extern "C" wrapping around the project, so I'd rather add them to the helper. While I'm touching the list I'll sort it alphabetically so later additions are easy to place. The existing headers all stay.

For dictionaries I'm following the existing deleter pattern: a struct whose operator() calls av_dict_free, plus a ZuAVDictionaryPtr alias. One subtlety is that av_dict_free takes AVDictionary** and nulls it. The deleter gets the pointer by value, so it passes the address of its local copy, which is fine. The bigger catch is that av_dict_set reallocates through an AVDictionary**, and a unique_ptr can't hand that out directly. Callers will have to release, set, and reset, or work on a raw pointer and then adopt it. I need to check each call site for that.

Pulling in libpostproc means the build has to link postproc. I need to confirm the FFmpeg build we ship includes it. The FFmpeg version also has to have libavcodec/bsf.h as a separate header, and the new code probably still needs a look for deprecated avfft use. A small test could build a dictionary, move it into the pointer, and check it is freed on scope exit under a leak checker.